The UTF-8 ↔ UTF-16 conversion routines are slower than they need to be on the texts the program actually handles, which are mostly plain ASCII. Every character, even a single-byte one, goes through the full sequence decoding or surrogate checks, and the UTF-8 → UTF-16 side grows its output string one unit at a time. The conversions should be noticeably cheaper for ASCII-heavy input. Output must stay exactly the same for all input, including malformed UTF-8 and unpaired surrogates, which still become the replacement character.

Today utf16Of reserves utf8.size() code units, which is correct because no UTF-8 input yields more UTF-16 units than it has bytes. It then calls readUtf8Sequence on every position, even plain ASCII bytes, and appends each unit with operator+=, which checks capacity every time. utf8Of does the same: every unit goes through the high-surrogate test before falling into the general path. Most text is ASCII, so nearly all of that work is wasted.

In utf16Of I size the string to utf8.size() up front and write through a raw pointer. The same bound that justified the reserve makes those writes stay in range. At the end I resize to the number of units written. Before the general path I check byteAt for a value below 0x80 and copy the byte directly. In utf8Of I keep the reserve and operator+=, because the UTF-8 output can be longer than the input and a fixed buffer would need a larger bound. There a unit below 0x80 is appended as a single char before the surrogate checks run. Surrogates all lie well above 0x80, so the order of the checks changes no results. I'm also adding a short comment on the strategy.

Tests should pin down that output is unchanged. That covers empty input, pure ASCII, mixed ASCII and multibyte text, four-byte sequences that become surrogate pairs, malformed or truncated UTF-8 (replacement character, correct step length), and unpaired high or low surrogates. The template's Unit types, probably char16_t and wchar_t, should both be tested. The trimmed length should exactly match the number of units produced.